When the file refuses a save, the journal decides which sets were real changes and which lose nothing. Today only as-read integer and flag writes are matched by what the file's value reads as. An ordinary integer or flag write, for example writing 0 where the file already holds "00", is reported as a lost change even though a read gives the same value. I want such writes counted as losing nothing, so users are not warned about unsaved settings that the file already holds. A missing or unreadable file value must still count as a change unless the write was as-read.

Right now a set carries an AsRead record whose kind is None for every ordinary write. NoLoss first compares the written text with the file's text. For kind None it stops there and reports a loss. Only as-read integer and flag writes go on to parse the file's value with ParseInt32, fall back to the reader's default when the value is missing or unparseable, and compare after clamping to [min, max] or after reducing to a truth value. So a plain WriteInteger(0) against "00", or a flag write of 1 against "2", counts as a change. The cause is that the record mixes two facts: whether the value is an integer or a flag, and whether the caller knows the reader's default and range.

I want to separate those facts. The kind becomes Text, Integer or Bool, and a separate asRead flag says that def, min and max belong to the reader. An ordinary integer write keeps the default min and max of INT_MIN and INT_MAX, so the clamp does nothing and only the spelling matters. NoLoss then parses the file's value for any integer or flag write. Only when that value is missing or unparseable does it need asRead, because without it there is no default to compare with, so it must report a loss. I could have had callers fill in a fake default instead, but that would make a missing key look unchanged when it is not.

Merging writes into one set also changes. Kind and value should follow the latest write, since that is what ends up in the file. asRead stays true only while every write was as-read, which keeps the rule that one ordinary write makes the set ordinary for good. Document::Write and the writers in IniFile probably need to pass the kind for ordinary integer and flag writes, and that still needs a look. Tests should cover these cases: an ordinary 0 over "00" loses nothing, an ordinary write over a missing or non-numeric value is a loss, as-read behaviour stays the same, an as-read write followed by an ordinary integer write drops asRead, and a later text write makes the set text.